The message-post probe only proves half of the failure contract. In the closed and full modes it checks that callAsync returns false, but it never runs the message loop afterwards. A message whose post failed yet stayed queued would therefore go unnoticed if it was delivered later. The timer mode has the same gap, because it sleeps instead of dispatching. The probe should also show that a failed post is never delivered, in every failing mode, so the test can rely on a firm "delivered 0".

At present, main prints "posted N" and runs the dispatch loop only when the post succeeded. It retries runDispatchLoopUntil(20) up to 100 times until the callback fires, and only then prints "delivered". For the closed and full modes the run stops at "posted 0". In timer mode the main thread sleeps for 1500 ms with std::this_thread::sleep_for while the timer thread posts ticks. Nothing dispatches during that sleep, so a tick that failed to post but was still left in the queue could never show up.

I will always run the loop and always print "delivered". When the post failed, each wait is 3 ms instead of 20. The loop exits early only once delivered is non-zero, so in the failing modes it runs all 100 iterations. That keeps the run short while still giving a lingering message chance after chance to appear. The comment should say why the loop wakes at all: in full mode the bytes that filled the socket keep it readable, and in closed mode the dead socket does the same. For the timer case I will swap the sleep for runDispatchLoopUntil(1500), so that any stray tick would reach Ticker and be counted. The <thread> include is then no longer used and can go. The usage header must describe the new output lines.

The parent test's expected output for the failing cases changes from the line plus "posted 0" to the line plus "posted 0" and "delivered 0". The timer line already reports the tick count. A delivered message that was not posted would now fail the test in every failing mode.